The data grids can't sort by a clicked column title, and they don't show which column they're sorted on. Any form that wants hidden rows painted silver has to write its own item delegate. Column names given in Persian aren't matched correctly either. Chart and voucher grids should sort when a title is clicked, with the sorted title shown bold. A date column shown as text should sort by the underlying date. Hidden rows should come out silver without code in each form.

Right now the grid binding maps its columns to dataset fields. columnOf reads the field name as Latin-1, so a statement that names a column in Persian never matches. Sorting on a title click doesn't exist. The code form paints hidden rows with a private HiddenRows delegate that it installs in showEvent. That replaces whatever delegate the grid already had, and every form that wants this has to repeat it. I'll move both behaviours into the binding. The silver colour goes in data() as Qt::BackgroundRole, read from the visible field of the same row. A background role doesn't fight with other delegates, and it follows dataset reloads. A null or missing flag should leave the row unpainted, and a closed dataset shouldn't be queried at all.

For sorting, I'll connect the header's sectionClicked to TMB::ClearColumnsFont and TMB::SetIndexFor, passing the column's field. That field comes from the field-name header role. A caller-supplied map can redirect a shown field to its index field, such as Date11 to Date1 or UserName to LastName. columnOf switches to fromUtf8, and the header needs QHash. The code form and the voucher view then adopt this. A test should check that an unsorted-by-name column sorts by its mapped field, that false-flag rows read back silver, and that null flags don't.